Opening a definition image in caller-supplied storage is meant to allocate nothing, but today the check that runs first can still ask for scratch memory, and DBD_NO_MEMORY can come from that. Callers who pass their own storage, because they cannot or will not allocate, should get a check and handle that live entirely in that storage. The size query should report enough room for both, and the documented error meanings should match. Checking every name should also stay cheap on large files.

Today the header promises only that nothing is allocated for the handle in dbd_open_memory_in. The check itself may still use scratch memory, and DBD_NO_MEMORY is documented as "the allocator or the checker's scratch memory failed". I want the check to work in the same storage the caller hands over. dbd_storage_size then has to count that room too. Its bound still depends only on the header's four 16-bit counts, plus the length with DBD_COPY, so it stays bounded whatever the bytes hold, and short bytes still get the size for empty counts. I considered a separate scratch-buffer parameter, but that would change the signature and make callers size two buffers, so folding the room into one size is simpler. DBD_NO_MEMORY then means only an allocator failure, or a failure in dbd_check_memory's list. The allocating open paths probably need to request this extra room from the allocator, and that still needs a look.

Since the check now runs for every open, I am also making the per-name work cheaper. zero_bytes_of_name counts a name field's zero bytes a 64-bit word at a time. A well-formed name then only needs its name bytes, tested through a lookup table, plus a zero count equal to NAME_SIZE minus the length. The same count gives name_ends and text_at without strnlen or memchr, and field types get a 256-entry row table. Tests should compare the word-wise count with a byte-by-byte count. They should cover 0x7F, 0x80 and 0xFF next to zeros, where a carry or borrow can cross into the next byte, and names of every length. A storage test should open with exactly dbd_storage_size bytes.